The media search benchmark times the search only with the please-wait window's half second turned off, so it shows neither how close the code is to the database's own limit nor what a user actually waits with the window on. Both figures should be reported beside the existing budgets.

Today the benchmark times two searches: a name search and a keyword search over all users' media of every type (SetSearchMedia, case 2, about 200 hits). Each is timed from the statement through ThumArr, Label3 and panel 2, with the please-wait window's half second turned off and no cell built, against budgets of 300 ms and 500 ms. Cell building through DisplayThumCUT is reported without a budget. A number near the budget does not say whether the overhead is ours or SQLite's. It also leaves out the half second a real user sees while the window is up.

I'm adding a floor: the same statement run directly through SQLite's interface. I'm also timing the search with the window on, measured once after the window closes and once from the start. The header comment has to describe these new figures too. The floor probably must use the same archive and bound parameters, and I still need to check that, or the comparison means nothing.